The layout pass rejects a REV line that comes after other auxiliary lines of its reaction, such as DUP, even though auxiliary lines may come in any order. That is valid input. It should be accepted and turned into the reverse reaction line of the reversible reaction above it.

Today a REV line is built from the line written just before it, and that line must be its reversible reaction line. So a reaction followed by DUP and then REV fails with ":10: REV line does not follow its reaction line". The real requirement is weaker: the reaction line above the REV, not the line directly before it, must be reversible. I'll make the pass track the reaction line a REV belongs to and build the reverse line from that. The DUP/REV case then stops being a failure and comes out of the failure table. A REV with no reaction line above it still fails at ":8:", but the message now reads "REV line without a reaction line above it". REV after an irreversible "=>" reaction stays invalid input.

Where the reverse line lands when REV is not directly after its reaction matters to everything that reads cleaned files back. In that layout the reverse line probably follows the reaction's auxiliary lines, followed by copies of its efficiencies and DUP. So the cleaned-file reader has to recognise that block as a reverse rate rather than a reaction of its own. It should only do so when nothing but those copies follows, settling the question at the next reaction line or at END. A matcher test should pin down that two files holding the same reactions in different orders compare as the same mechanism. The layout header comments also need to describe the looser REV rule.